The engine's results depend on how the host slices the audio stream. Today each call is cut into 16-sample sub-blocks counted from the start of that call. A short tail is padded with zeros and run as a full block. So the same audio split into different call lengths gives different output and different meter readings. A call with zero samples, which a host sends to flush parameters while the transport is stopped, applies nothing. Output and metering should be identical whatever the call lengths are, and parameter-only calls should take effect.

Right now `process_block` walks each call in steps of `kBlock`. For each step it dispatches the events in that range and consumes `dirty` to take the change flags. It then calls `run_sub_block` and clears the flags again. For a tail shorter than 16, `run_sub_block` copies the input into a zero-padded block, runs all 16 samples, and copies back only `n`. Absent buses read from `kSilence` or write into a thread-local sink. `count_down_editor` runs once per call. With `samples` at 0 the loop never runs, so no events are dispatched at all.

The root cause is that the 16-sample grid is anchored to the call, not to the stream. The padded zeros are real samples as far as the modules are concerned. They advance the gain smoother, feed the K-weighting histories and enter the detector's sums. That output is then thrown away, so both the timing and the state drift with the host's block size. Adding internal buffering with a block of latency would fix the grid, but it would add latency for no good reason. I would rather let a cell arrive in pieces. The engine keeps `cell_position`, the number of samples of the current cell already run, and each module works on samples [from, to) of that cell directly on the host buffers. The taps already treat a null input as silence and a null output as unwritten, so the padding buffers, `kSilence` and `t_sink` can go.

Events need a rule that does not depend on the cut. An event at offset o takes effect at the start of its 16-sample cell. If that cell began in an earlier call, it takes effect at the start of this call instead, because the samples before o have already run. So when a piece starts at cell position 0, I dispatch [done, done + kBlock - 1]. When the call opens mid-cell, I dispatch [0, kBlock - pos - 1] before the first piece. The change flags also have to span the cell. `dirty` is still consumed before each piece runs, but the taken flags stay set until the cell completes. Only then are they cleared, tracked by `cell_flags_taken`. This way every module sees a change for one whole cell however the host cuts it.

The editor countdown moves to the first cell start in a call, once per call, so the detectors see the "just opened" value at the end of that cell. A call that starts mid-cell and does not go past the end of that cell will not count down, which seems right. A call with `samples <= 0` dispatches everything from 0 to `INT32_MAX`, so the banks update now and the strips run later. Events are sorted before dispatch as before.

Other parts have to follow. The engine struct needs `cell_position` and `cell_flags_taken`. `processStrips` and every `run_*` module take `from` and `to`. The detector has to accumulate per-cell squares and maxima and do its per-cell work only when the last sample of the cell arrives. K-weighting should latch its enable switch at the cell start, so a cell is filtered entirely or not at all. The gain ramp's checks that must not depend on the cut should happen at `from == 0` only. While in there, the gain ramp should also honour "Bypass" by ramping to exactly 1.

Tests should feed the same long signal once in one call and again in awkward splits, such as 1, 7, 15, 16, 17 and 0-length calls. The outputs and detector readings should match bit for bit. Parameter events at mid-cell offsets should land at the same cell under both splittings. A zero-sample call should make its parameter change visible in the banks immediately. Null input and output pointers should still work when a piece is shorter than a cell.